When the right-click menu on a grid row is open and a quote refresh re-sorts the rows, the chosen entry acts on whatever security now sits at that row index. It is not the one the user right-clicked. Opening it, opening its company data, or adding or deleting it from the watch list can all hit the wrong stock. The menu's choice should always act on the security the user right-clicked, wherever a refresh has moved it since.

Today openRightMenu stores only the row index, rightRow_, from table->rowAt. When an entry is chosen, rightMenu copies that index into selectIndex_. It then dispatches to openSelectedRow, gpcode()/setcode(), addZixuan or delZixuan, and all of these read gridArray_ at the selected index. If a refresh reorders gridArray_ while the menu is up, that index names a different security. The cause is that the menu keeps a position, when what it needs to keep is an identity.

So at open time I capture the row's security: a copy of its SinHqInfo plus, where its code isn't usable, the watch-list entry text from entryOfRow. Watch-list rows without a real code can only be told apart by their entry. I keep it in an optional rightSecurity_, empty when the press wasn't on a valid row (row < 0 or past shownRows()). When an entry is chosen, rowOf searches the current rows for that security. It matches by gpcode and setcode, or, for codeless rows, by entry. If it finds one, selection and follow move there. The action itself runs on the captured security either way, so it still works when the row has scrolled off the page or disappeared. I considered re-reading the selection after the menu closes, but it suffers from the same stale index. Blocking refreshes while the menu is open would be worse for a live quote screen.

For this I split openSecurity out of doubleClick, and split addToWatchList and deleteFromWatchList out of addZixuan and delZixuan so the keyboard paths still use the selection. The setRightClickRow setter goes away, and its callers need a check. A test should open the menu, push a refresh that reorders or replaces rows, pick Open or Add, and confirm that the originally clicked code is passed.